The locale date-formatting test carries more scaffolding than it needs. The helper that switches the thread's locale for one test is written as a full class with private state, and the table of cases uses a named struct that nothing else in the file refers to. A reader has to jump around the file to see what a row holds. The test should read more directly, with the row layout visible where the cases are listed. Behaviour and coverage must stay exactly as they are.

The test namespace has `LocaleScope`, a class that calls `setCurrentLcid` in its constructor, keeps the returned previous LCID in a private member, and restores it in the destructor. There is also `FormatCase`, a named struct of date, `DateFormat`, and the en-US and zh-CN expected strings. As far as I can tell it is used only by the `cases` array and the loop in `DatesAreWrittenInTheLocalesFormats`, though I should check the rest of the file before dropping it. Neither needs the weight it has. The public/private split on a test-only RAII helper adds nothing, and a file-scope type that one test uses pushes its definition away from the data it describes.

I'll turn `LocaleScope` into a plain struct with a public `previous` member. Constructor and destructor stay the same, so a locale is still set on entry and restored on scope exit, including when an EXPECT fails partway through. I'll make the case row an unnamed struct declared inline in the `cases` declaration, and the loop will bind with `const auto&`. I thought about keeping `FormatCase` and only moving it inside the test function, but the unnamed form keeps the field list on the same line as the data. The aggregate initializers keep the same field order, so every row still compiles unchanged.

No extra test is needed. The existing expectations already pin the behaviour: each case is formatted under `kLcidEnUs` and compared against `enUs`, and the zh-CN side is presumably checked against `zhCn` the same way. The streamed failure message with the date and the integer format value also stays the same.